When the grid reads a single cell from a row source for a reader that copies it, the whole row gets formatted even though one cell is all that is needed. For the review grid this wastes work on every such read. A single cell should be formattable on its own, and the copy path should use that.

Today the row source interface offers only formatRow, so any reader after one cell's bytes has to format every column. The review source already has a private formatCell(size_t, int, out) that does exactly the one-cell work, and formatRow and cellText use it. The plan is to add a virtual formatCell(int row, int col, out) to the base interface. By default it calls formatRow and appends that cell, so other sources keep working. The model's non-view cellSpan path then first reuses any row this thread has already formatted, whether kept or scratch. If there is none, it formats the one cell into a per-thread slot keyed by serial, row and column. Any col at or beyond mCols yields an empty cell.

The review source's private helper has the same name, and with size_t versus int overloads calls would be ambiguous or surprising. So I rename it formatCellOf and update formatRow and cellText to call it. The new public override checks that col is in [0, ReviewCol::Count) before delegating. Formatting now counts per cell rather than per row. The test bounding formatted calls for the other rows has to allow three per cell (copy, text, roles), so 3 * 20, while still checking that kept rows are read again without formatting.